The FTP listing filter and the formula engine's "like" operator each carry their own copy of the same wildcard-to-regex matcher. I want both to use one shared matcher so that "*" and "?" behave the same everywhere. It should stay case-insensitive, and an FTP pattern of "*.*" should still match every name.

Right now matchesPattern in the FTP support file turns the pattern into a regex. Each '*' becomes ".*", each '?' becomes '.', and every other character is escaped. The result is anchored and compiled case-insensitively with DotMatchesEverything. The formula file's likeMatch does exactly the same thing, character for character. Two copies can drift apart, and a fix in one won't reach the other. I'll have both call a single platform::wildcardMatch from a shared Wildcard header. The helper's behaviour still needs a check: it must stay anchored, case-insensitive, treat '?' as exactly one character, and treat regex metacharacters literally.

The early return for an empty pattern, "*", or "*.*" stays in matchesPattern. It comes before the shared call, which keeps the FTP-specific rule that "*.*" also matches names without a dot. A plain glob matcher would probably reject those names, so I'll add a comment saying why the return is there. In the formula, null operands still give false before matching. Tests should pin "*.*" matching a dotless name, mixed-case matches, '?' against a single character, and literal '.', '+' and '(' in patterns.